When the pen screen runs at a resolution other than the scene's desktop size, each window grab draws a whole extra screen at that resolution and then rescales all of it. I want the window's picture placed directly onto the desktop-sized screen, scaled to where it would appear, without a second full-screen buffer or a whole-screen resize on every grab.

Today `GrabNow` compares `PenScreenGeometry().size()` with `size_`. If they differ, it draws onto `atResolution_`, an extra canvas at the pen screen's resolution, and then runs `cv::resize` on that whole canvas into `screen_`. That is a second full-screen buffer kept alive next to `screen_`, which works against the comment's aim of reusing a fixed set of buffers. It also resamples the entire screen every frame period, even though only the window region holds content. Under `--gui`, a window overflowing the pen-sized canvas is even scaled twice: first to the canvas, then to `size_`.

I will drop `atResolution_` and add a `PlaceScaled(bgra, at, pen)` helper. It maps the window's offset and size from pen-screen pixels to desktop pixels, resizes only the window, and copies it into `screen_`. This branch goes first whenever the pen geometry is non-empty and differs from `size_`. The existing whole-desktop stretch stays for windows reaching beyond the pen screen, or when no pen screen is known. The scaled rectangle needs rounding, which is probably why `<cmath>` is included, and it must be clipped to `size_`. It must also handle a window that scales down to zero width or height. The header needs `QPoint` and `QSize` for the new declaration. Tests should check the following: a window at an offset on a pen screen of another size lands at the proportionally scaled position; an overflowing window is clipped rather than stretched; an empty pen geometry falls back to the whole-desktop path; and matching sizes produce the same unscaled copy as before.